The C++ sources and tests are formatted inconsistently. Some assignments break after the `=` and others before it. Trailing comments use one space before `//` in some places and two in others. Some conditions and initializer entries run past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want one formatting style applied uniformly to the chat service code and the other sources and tests, with no change in behaviour, so that later diffs show only meaningful edits.

In this chat file the style drifts from statement to statement. `fetchConversationSummaries` and `buildChatAccess` wrap long assignments by leaving `=` at the end of the first line. The `standing` member of `ConversationListState` has a trailing comment one space closer than the comment on `started` above it. The `preview` entry in `conversationSummaryFromRow` crams the key and a two-line `chatMessagePreview` call onto one line. The row-level-security check in `describeChatSendError` is a single `if` with two `contains` calls that overruns the width used elsewhere. The same kinds of drift show up in the job service, the REST tests and the end-to-end session tests. That suggests the files were shaped by hand or under different formatter settings, not by one agreed configuration.

I'd rather run the project formatter over every affected file than hand-fix this one. A partial fix would leave the next formatter run free to reshuffle the rest anyway. I also considered standardising on the trailing `=` form, since much of the code already uses it. But a leading `=` or `&&` on the continuation line makes the operator visible at the start of the line where the reader's eye lands. Picking that and applying it everywhere settles the question once. The same pass brings a few other tidy-ups along: it collapses an empty `catch (...) {}`, puts short template declarations on one line, and aligns trailing comments with two spaces.

The main risk is semantic, so I have to check that only whitespace and line breaks move. String literals such as the `"violates row-level security"` and `"permission denied"` checks must stay byte-identical. No tokens may be reordered, and comment text must survive intact. Wrapped `QStringLiteral` concatenations in the job select list should keep their adjacent-literal joins. I should also glance at whether the formatter touches include order. If it does, that needs a separate look rather than riding along silently.

No new behaviour means no new test. The existing unit, REST and end-to-end suites should still build and pass unchanged, which is the real pin that nothing moved. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards, so drift gets caught early rather than piling up again.